When the main window is connected to the logger and the logger stops sending, nothing on screen says so. The last readings just stay where they are, and the user cannot tell a quiet or unplugged logger from a working one. While connected, the main window should notice a few seconds with no data and say, in Spanish, since what time nothing has arrived. The notice should go away as soon as a full frame decodes, or when the user disconnects.

Today the main window only reacts to what LoggerLink delivers: decoded frames, download bytes and connection changes. Silence is not an event, so nothing fires and the readings stay frozen. I'll add a single-shot timer of kSilenceMs (5000 ms). It starts when the connection opens, restarts on every receiveEvent while connected, and stops on disconnect. When it fires, it fills a label with the time the logger was last heard, or the time the port opened. I restart on raw bytes rather than on frames, so a slow logger that is partway through a frame does not count as silent. I hide the label on frameDecoded, not on every byte, so one stray byte does not look like recovery. The specified controls have no room for this message, so the label goes in the one free spot on the left half and is raised over its neighbours. The timeout handler checks isConnected in case the signal arrives late.

The test needs to find the timer by object name and check its 5000 ms interval. It should confirm the timer is idle until connected and running after connecting, then shorten the interval. Bytes fed faster than the interval must keep the label hidden. After a real pause the label must read "Sin datos del registrador desde HH:mm:ss". Finishing a frame with "\r" must hide it, and a later silence must bring it back. Disconnecting must hide the label and stop the timer. The screenshot tool can also capture a "main-silent" view.